The Kavrel GUI has no identity beyond its name. Window managers and desktop shells show a generic icon, cannot match running windows to the installed desktop entry, and the app reports no version. Kavrel should appear with its own icon, be grouped correctly, and carry its version.

Right now runGui builds the QApplication and sets only the application name before collecting the leftover arguments. Qt therefore has no window icon to give top-level windows. On Wayland, and partly on X11, the shell matches a window to its launcher entry through the desktop file name, so without one it probably falls back to a generic icon and may group windows badly. The version is also never set, so QApplication::applicationVersion stays empty for anything that reads it later, such as an about box or version output.

I'm setting all three on the application itself, right after the name, so every window inherits them and no per-window calls are needed. I take the version from KAVREL_VERSION, which means the build has to define that macro, and that still needs checking. The icon path :/icons/kavrel.svg only resolves if a Qt resource file embeds kavrel.svg and is compiled in. The SVG also needs the Qt SVG image plugin at runtime, or QIcon ends up null without any error. The desktop file name io.github.kavrel.Kavrel has to match the installed .desktop entry exactly, without the ".desktop" suffix. A test should check that applicationVersion equals KAVREL_VERSION and that the window icon is not null.